The column-settings tests still build their expected column captions from plain C string literals, and one comparison appends a plain char to a QString. This relies on Qt's implicit conversion from ASCII to QString, which the project wants to stop depending on so that stricter string-conversion settings can be enforced across the sources and tests. Every expected caption list and every comparison in this test should instead be built from explicit QString values. Nothing about what the tests check should change: same captions, same order, same stored positions.

Right now the anonymous-namespace constants kDefaultView and kDefaultHidden are QStringLists brace-initialised from bare literals such as "Auctions" and "Country/Region". The up/down swap checks build QStringList temporaries from bare literals, and the saved-settings check builds a local expectedView list the same way. At the end of that check, caption + '=' + stored joins a QString with a plain char. All of this compiles only because Qt implicitly turns const char* and char into QString or QChar. Once those conversions are switched off, probably through QT_NO_CAST_FROM_ASCII or a similar define, every one of these spots stops compiling. That is what I need to fix.

For the list entries I'll wrap each caption in QStringLiteral, the same way the file already writes QStringLiteral("user Ann") and QStringLiteral("col"). QString::fromLatin1 or a u"" literal would also work, but QStringLiteral matches the file's existing style and builds the data at compile time. The sibling test files are getting the same treatment, so the pattern stays consistent. For the single '=' I'll use u'=': a char16_t converts straight to QChar with no ASCII path involved, and it reads more simply than QLatin1Char('=').

The risky part is the expected values themselves. This is a pure spelling change, and a typo in a caption would quietly break a comparison or, worse, alter what expectedView.indexOf(caption) returns. That index is compared against the stored "col" setting, and for a caption missing from expectedView the expected value is QString::number(-1). So each caption must keep its exact text, including "# of Bids", "Item #" and "Country/Region", and its exact place in the list. Reflowing the long initialisers across lines must not reorder anything. kDefaultView ends with "Time Ends" and "Time Left", while expectedView has "Comments" where "Time Ends" was. Both lists need to keep that arrangement.

Beyond this file, the other column, user and auction-grid tests have identical constants and QStringList{...} comparisons, so they need the same conversion. Some of them also stream bare literals into QTest::newRow data, and those rows still need a look if the stricter define covers the test targets. The const char* arguments passed to the local helpers list() and tool() for object names are a different case. Those are deliberately char pointers handed on as object names and don't go through QString construction in the call, so I'll leave them unless the compiler complains.

No new test is needed. The existing assertions are the check: after the conversion they should compile with implicit ASCII casts disabled and still pass with the same results. In particular, the mid(2, 2) and mid(2, 3) comparisons after the cmdUp and cmdDown clicks, the currentRow values of 2 and 4, and the per-column stored index for "user Ann" must all match exactly as they do now.